The management panel's "View" button for finished orders is disabled, so a manager cannot browse completed bin and custom jobs or open their records. The panel should enable that button and have it open the finished orders browser, from which each confirmed order's record can be opened.

Right now the constructor of ManagementPanelDialog disables four buttons that have no screen behind them: pushButton_RepairCodes, pushButton_EditUsers, pushButton_View and pushButton_Departments. The finished orders browser and its two record dialogs now exist as screens, so pushButton_View no longer belongs in that list. I take it out of the loop, reword the comment so it names only repair codes, users and departments, and add an on_pushButton_View_clicked slot. I declare it in the header so Qt's auto-connection by name wires it up.

For the slot itself I follow the pattern the panel already uses elsewhere: call handOver(this, link, ScreenKind::FinishedOrders). That passes the link on and leaves creating the dialog to the screen factory, rather than constructing FinishedOrdersDialog directly. For this to work, ScreenKind needs the FinishedOrders, BinOrderRecord and CustomOrderRecord entries, and createScreen needs cases for them. An end-to-end test should check that the manager reaches the browser from the panel and can open the confirmed bin and the custom job.